In the firmware upgrade dialog, pressing Quit during an upgrade opens a yes/no question. If the upgrade finishes, fails or loses its link while that question is open, the question stays up and asks about something that has already ended. It should close on its own, and the dialog should stay open showing how the upgrade ended. A new Update, or a refused file, should also no longer leave the previous upgrade's status text and full bar on screen.

Right now OnCancelUpdate asks with AfxMessageBox(IDS_UPGRADE_QUESTION, MB_YESNO, -4) whenever g_bUpgradeMode is set and the dialog is not already closing. That call blocks until the user answers. The code after it already handles an upgrade that ended while the question was open: the ending has been reported, so nothing is aborted. But the user still has to answer a question that no longer applies. I'll move the question into a helper, AskToQuit, built on CMessageBox so I hold the dialog object. A QTimer runs at kQuestionWatchMs (100 ms, passed through ScaledTimerMs) and checks g_bUpgradeMode. Once it is false and the box has no result yet, the timer rejects the box, which counts as NO, so OnCancelUpdate returns and the dialog stays. Checking GetResult() == 0 keeps a real YES from being overwritten. When YES lands just as the upgrade ends, the existing post-YES path still covers it. I'm polling a global because no ended-signal reaches this spot, and a short timer is the least invasive fix.

Separately, LoadChosenFile will first call ClearStatus, which sets an empty status text and puts the bar at 0. This way "Update successfully" at 100 % doesn't sit over a new start or over a refused file whose box gives the reason. Tests should pin three things: the question closes itself when the upgrade ends and the dialog remains, YES still quits a running upgrade, and the status and bar are cleared on every start.